When pages are overwritten with originals kept, the program decides whether the file now in a page's place is its own earlier write by a recorded device and inode. On FAT or exFAT mounted through FUSE those numbers change, so every save sets aside yet another "original". A crash just after a save has the same effect. Restoring also writes over a file that another program put there since, and "restore all" stops at the first page it cannot restore. Wanted: reliable recognition of its own writes, restores that never destroy another program's file, and restore-all that restores what it can and reports the rest.

Today `KeepOriginal` treats the page as already kept in two cases: when it is the kept file itself (same `st_dev` and `st_ino`), or when `WrittenIdentity` matches its current identity. `WrittenIdentity` reads a single line under `.pagetrim-written/NAME` with device, inode, size and modification time. That line is written by `RecordWrittenPage` only after `ReplaceFileContents` has renamed the new file into place, and any failure there is silently ignored. So a crash between the rename and the note, or a file system that renumbers inodes at each mount, makes pagetrim's own file look foreign. The next save then sets the kept original aside and keeps the page as a second one. `RestoreOriginal` never checks what is in the page's place, and `RestoreAllOriginals` returns on the first failure.

I want the mark to travel with the file where possible. That means an extended attribute, `user.pagetrim.written`, set through `fsetxattr` on the temporary file before it is renamed. It holds inode, size and modification time, so a `cp -a` copy that carries the attribute no longer matches. The device is left out because a disk can come back under another number. The writer in the other file gains a `BeforeRename` hook, called after the data is written and before `fchmod`, since a mode without write permission could block the attribute. With the hook it uses `fsync` instead of `fdatasync`, so the attribute is as durable as the bytes. If the hook fails, the temporary file is removed and the save fails. I would rather refuse a save than leave a page whose keeping I cannot vouch for.

Where attributes are refused (FAT, exFAT, many FUSE and network file systems, or a full disk), the note takes over. A single identity line is not enough there, so each line also carries a SHA-256 of the bytes. A line describes the page if the identity matches, or if the size matches and the digest of the page's bytes matches. The page's digest is computed lazily, at most once. Old four-field lines still parse and match only by identity. The note is now written before the rename. It keeps any existing line that describes the current page, so if the rename never happens, the file still in place is still recognised. I considered comparing the page to the kept original alone, but that misses every later save. I keep a byte comparison as a third test anyway, in `KeptAlready`, for a save cut short right after keeping, when the page is still a byte copy of the kept file.

Some edges need care. Marking only happens when there is a kept original, because without one the next save keeps whatever is there anyway. After a restore, `removexattr` clears a stale mark from an original that pagetrim once wrote; the error is ignored because most originals carry none. `SetAttributesDisabled` lets tests force the note path.

Restore now checks the page against `KeptAlready` and fails with `ChangedElsewhereReason` when another program's regular file sits there, leaving both files alone. `RestoreAllOriginals` sorts the names with `NaturalCompare`, carries on past failures, and returns `PageNotRestored` entries. Its callers need updating to list the pages left, grouped by reason. `ReadWholeFile` should share `IdentityOfStat`. Because FAT also refuses modes, `fchmod` errors that mean "unsupported" should not fail a save.

Tests should pin down several things. An in-place edit of the same size, with only the modification time moved on by a second, is never overwritten. A page replaced elsewhere after an overwrite, or after a delete, is refused on restore with the changed-elsewhere notice, and the kept original stays. Restore-all restores the other pages and names the two it skipped. A `ReportSaveStep` for `OlderSetAside` and `WrittenMarked` lets tests cut a save short at exactly those points.